The log-threads test writes into a fixed folder under the build tree, as the other file-writing tests do. When tests run side by side, or a second build runs them, two runs can wipe or read each other's files. Each test should get its own private scratch folder that is cleaned up afterwards.

The test puts its output in one fixed place, MG_BINARY_DIR/test-output/log-threads. It clears that folder with remove_all, creates it again, and points SetLogFolder at it. Any parallel run that uses the same path, such as a second ctest process or another build of the same tree, can delete the folder while this test is still writing, or leave stray lines behind. The identity-net, log and prefs tests follow the same pattern, so I am moving them all onto one shared helper, testsupport::TempFolder. It creates a uniquely named folder from a prefix, "mg_log_threads_" here, and probably removes it when it goes out of scope.

I could have made the path unique per test by using the test name, as LogTest does today. That still collides across processes and still leaves files behind, so I am not doing that. With the helper, the filesystem include and the fs alias are no longer needed in this file. The test should still check that every line written by kThreads threads, each writing kLines lines, comes back whole. It also needs to read the log file from folder.Path(), not from the old fixed path.